Several console pages each decide for themselves whether the connected register is "family 1 model 8" and then show or hide model-specific features from that one flag. The reports page uses it for the "Нулевой Z-Отчет" button. Each page should instead follow what the register itself says it can do, so the button tracks the register's zero-Z-report ability rather than a hard-coded model check.

Today ReportsPageState keeps an m_model8 flag that Refresh sets from core->deviceFamily == 1 && core->deviceModel == 8. It exposes the flag through IsModel8 and returns the same flag from ZeroZReportVisible. m_zeroZEnabled is that flag combined with printerInfo.zReportMade != 0. The settings and sales pages are moving to the core's RegisterCapabilities, so here I read Capabilities().zeroZReport in Refresh and store it in m_zeroZVisible. I am not keeping a copy of the whole capabilities struct on this page because the reports page only needs this one bit. IsModel8 goes away, and its callers have to be checked for. The test pagesLearnTheRegistersModel is one of them: it walks the pages and compares the first four pages' capabilities with the core's and the fifth's with a default value. The comments still name family 1 model 8, but only as the register that prints the zero Z report.

Edge cases stay the same. Without a core, both flags reset to false and the function returns before touching the report values. With a core, visibility is reset first and then taken from the capabilities, and enabled still needs a made Z report. A test should check that a model 8 register shows the button and enables it only after a Z report, that another model hides it, and that a disconnect clears both.